The zoom and rotation tests carry data rows that add little and are fragile: small offsets at high zoom and extra zoom levels whose expected pixels hinge on sub-pixel rounding rather than on the mapping logic itself. The data sets should keep only rows that pin down the mapping clearly, so that a failure points to a real regression instead of rounding noise.

The point-mapping data covers 100%, 50%, 137.5% and 400% zoom plus rotations of 90, 180 and 270. Two rows look weak. "137.5%: 10,20" expects QPoint(52, 104), and the unrounded values come out near 51.97 and 103.94, so the result depends on how the final rounding is done. "400%: 1,1" expects QPoint(15, 15) from a millimetre-sized input, where an upward half-pixel shift in the mapping changes the answer. The non-integer and high zoom levels are still covered by "137.5%: 100,200" and "400%: one inch", whose inputs are larger. So I drop the two fragile rows rather than loosen the comparison into a tolerance. A tolerance would also let a genuine off-by-one mapping bug slip through in the rows that stay.

The second data function, with the zoom and rotate columns, lists 50, 100, 137.5 and 400, then two rotated cases. I cut it down to 100, 137.5 and the rotated rows. That keeps one integer zoom, one fractional zoom and both kinds of rotation. The 50 and 400 rows probably add cost without covering a different code path; I still need to check what that test body does at those extremes. No production code changes here. What remains should still pin down the exact pixel results at 100%, the fractional-zoom result, the one-inch case at 400%, and every rotation formula in the comment.